In the call log list window, the right-click menu offers Connect, Forward and Block quick rules and a 411 caller-information item, but all of them are greyed out and clicking does nothing. Users want to right-click a logged call and, in one step, allow, forward or block that caller's number for the current device. The menu should check-mark whichever rule already applies to the selected number, so the user can see it at a glance. The 411 item should be usable too.

Right now the constructor makes ConnectItem, forwardItem and blockItem checkable but disabled, and it disables i411Item as well. The click handlers for the three quick rules are empty, and fPopupMenuPopup does nothing. The feature they wait for probably lives in a shared quick-rules module. I plan to include app/quickrules.h and use its helpers rather than write rule lookup and rule editing again inside this form. I still need to check that showRuleMenuState, setRecentCalls, takeShownMark and the acConnect, acForward and acBlock constants are declared there and that the 411 handler is actually hooked up. Once I drop setEnabled(false), i411Item becomes clickable.

When the menu opens, I take selectedRow(). If it is negative the grid has no entry, so I return and leave the marks alone. Otherwise I pass fPopupMenu, currentDeviceId() and the llPhoneNo cell to showRuleMenuState, which should set the check marks. The three click handlers all do the same thing, so I route them through one private helper, quickAction(QAction*, int32_t), and declare it in the header. It guards on the row the same way, then calls setRecentCalls with the device id, the phone number, the llName cell, the action, and takeShownMark(item). That last argument probably tells setRecentCalls whether the item was checked when the menu was shown, so clicking a rule that is already active can toggle it off.

A test should cover several cases. Opening the menu on an empty grid must not crash. The check marks should match the rules already stored for the number. Each menu item should send its own action constant. Clicking an item that was already checked should pass the shown-mark state through.